When a PST store cannot be opened, the "Outlook Error" box sometimes says "A file of this name exists already; choose another name or folder" even though no file was there beforehand. The failed logon left a partial file at the path itself. The message should blame an existing file only when one was there before the attempt, so users are not misled into renaming.

Today OpenStore trims pstPath_, tries to create a session and open the store, and on any exception shows StoreErrorText(path, ex.what()). StoreErrorText picks its cause by checking files::FileExists(pstPath) at the moment the message is built. By then the failed attempt may already have written part of a file at that path. So the first branch wins, and the user is told the name is taken, when the real cause is something else: a write failure, a missing folder, or no permission. The check is sound, but it runs at the wrong time. It has to reflect the disk before the logon, not after.

I record whether the file exists at the top of OpenStore, before the try, and pass that as a new bool existedBefore into StoreErrorText. That branch then tests the flag instead of the disk. The folder-missing and permission branches still look at the filesystem, which is fine because a failed logon does not change them. StoreErrorText is a public static, so its declaration in the header changes too, with a comment on the parameter. Every existing caller and test needs the extra argument. The test that pins this down writes a partial file at the path, calls StoreErrorText with false, and expects no "exists already" text. The missing-folder and read-only cases keep their current expectations, now passing false.